When the host answers a page's call with a large block of bytes, the page's thread reads the whole thing from the descriptor before settling the promise. For replies of a megabyte or more, the page stalls and cannot run scripts while the copy is under way. Reading such bytes should no longer block the page. The page must still meet replies and host events in exactly the order the host sent them: a slow reply must not be overtaken by a later reply or event. A reply whose bytes cannot be read must still reject with the same message as today.

Today `on_reply` handles every binary reply inline. It steals the descriptors from the fd list and calls `array_buffer_of`, which makes an engine typed array of head plus length and preads the descriptor into it on the page's thread. It shrinks the array if the file came up short, closes every descriptor, and then settles the promise right away. Events arrive through `on_page_message`, which looks up the page's sink and calls it at once. Because everything is synchronous, order is preserved for free. The price is that a large reply freezes the page for as long as the pread loop runs.

The engine's buffer has to be created on the page's thread, because JSC values belong to their context. But the plain pread into the already-allocated data pointer can run anywhere. So I'll split `array_buffer_of` into pieces: `read_into`, a pure pread loop that returns the count or -1 with errno set; `new_bytes`, which makes the array and copies the head; and `bytes_buffer`, which handles the short-read shrink and takes the buffer. `array_buffer_of` becomes the synchronous composition of the three and keeps the existing error texts. For lengths at or above a threshold (`read_aside_from`, one megabyte), I make the array on the page's thread and hand the pread to a GTask thread. The callback returns on the main context, where I build the buffer or the error string.

Once a reply can finish late, ordering breaks. A later small reply, or an event, could reach the page first. So I add a per-page queue of arrivals, keyed by page id, which means `Pending` now has to carry `page_id`. Replies and events both join the queue. A pending large read stays at the front marked not ready and holds back everything behind it. `deliver` pops ready items from the front, settling replies through a `finish_reply` that now holds the settlement code from the end of `on_reply`, and sending events through `dispatch_event`, split out of `on_page_message`. Settling runs page script, and that script may trigger another delivery for the same page, so I guard re-entry with a set of pages currently delivering. The outer loop picks up anything that joined meanwhile. `dispatch_event` takes a ref on the sink because the page may replace it during the call.

I considered reading on a thread into a private buffer and copying into an engine array afterwards. That costs a second full copy on the page's thread, which is the very thing to avoid. Reading straight into the engine's memory keeps a single copy, provided the array stays referenced until the thread finishes. `ReadAside` holds that reference and owns the descriptors.

There are edge cases. When `new_bytes` fails for a large reply, the reply rejects with the no-room text, as before. The descriptors must close as soon as the read ends, on the worker thread, because closing the second one tells the host it may refill the memory file. In the synchronous path they still close right after the read. The queue entry is erased when a page's line empties. An event for a page without a sink is still dropped at arrival. If the sink disappears while the event waits in line, `dispatch_event` drops it then.

A test should send a large binary reply followed immediately by a small reply and an event, and check that the page sees them in send order with the bytes intact. It should check that a file shrunk after measuring gives a shorter buffer. It should also confirm that scripts keep running while a large read is in flight. The existing 1080p film test comment should be updated: the engine flakiness it describes is about lost stores from promise reactions, not about how replies travel.